The command-line tool ignores failed writes to standard output, such as a full disk or a closed pipe. A script can then get truncated output alongside a success exit code. The tool should notice such failures and be able to report why. JSON output should be written as UTF-8 through the shared output path, not with ad hoc stdio calls.

In the console services source, printOut and printErr go through a shared print helper. That helper converts the text to the local 8-bit encoding, calls fwrite and fflush, and throws both results away. The check command's JSON path does the same by hand with fwrite and fflush on stdout, so it skips the shared code entirely. Nothing records whether a write to stdout failed.

I'll add printOutBytes to the header for raw bytes, so JSON stays UTF-8, and have printOut route through it after the usual CR LF and locale conversion. A failed fwrite or fflush will capture strerror(errno) once, falling back to EIO when errno is zero. Only the first failure is kept, because later errors are probably just its consequences. StandardOutputError exposes that reason, and stays empty while every write succeeds.

Failures on stderr go unreported, since there is nowhere left to report them. The check command should switch to printOutBytes. The main entry point still needs a look so that it reads the stored error and returns a failing exit code. A test should pin down that writing to an unwritable stdout, such as /dev/full, makes the tool exit with an error.